The geometry pass costs more than it needs to, especially on software renderers. Each solid has its faces turned away from the camera rasterised as well as those facing it. Objects are also drawn in whatever order the object map gives, so surfaces that end up hidden are often shaded first and then overwritten. The pass should skip back faces and draw near objects before far ones, so hidden work stays cheap while the output looks the same.

Today GeometryPass locks the objects, calls meshGraphics.DrawObject on every entry of objects.objects in map order, and leaves face culling alone. Every solid is closed and wound counter-clockwise when seen from outside, so its back faces are always behind its front faces and can be culled. I enable GL_CULL_FACE only around BeginDraw and EndDraw and turn it off again afterwards. That keeps later passes, like the full-screen quads, from being affected, because I can't be sure of their winding. Drawing nearest first helps because a software renderer can skip shading a block whose pixels all fail the depth test. I'd rather use a real front-to-back order than a depth pre-pass, because a pre-pass doubles the geometry cost.

I sort by eye depth of each object's position. I transform the position with WithW(position, 1) by camera.view and take -eye.z as the key, assuming the camera looks down negative z. The sort uses only the position, not the bounds. Large objects may therefore be slightly misordered, but that only costs speed, not correctness. Objects without a ModelComp are skipped while the list is built. I'm assuming DrawObject would draw nothing for them anyway, but that needs checking. The vector is kept as the drawOrder member so it isn't reallocated every frame, and I clear it each pass. Because I store raw GameObject pointers, the list must be built and used while the ObjectLock is held. The header's pipeline comment needs updating too. A test should check that a frame renders the same image as before, and that closer objects come first in drawOrder.